The plot-polygon clipping tests define local helpers with very generic names: a vertex record with x, y and shade, a vector of those, and a wrapper that links world corners into a vertex list. Other graphics test files use equally plain names, so the tests clash as soon as their sources share a translation unit, or when a shared test header brings a same-named type into scope. The wanted outcome is that these helpers get names specific to plot clipping, so the test sources can be built together. Every test must check exactly what it checks today.

This test file has three helpers in an anonymous namespace inside vyr: Corner, a struct of x, y and a shade defaulting to 0, with a defaulted equality; Corners, a vector of them; and Polygon, which copies corners into a vector of PolyVertex records and hands out the first one. The ring, window_corners and screen_corners helpers and every test speak in these types. An anonymous namespace only keeps a name private to its own translation unit. If several test sources end up in one unit, or a header pulled in beside them declares a Polygon or Corner of its own in vyr, the names collide. The other test files moving together point the same way. UNIT gives way to MFD_UNIT from the avionics header, BACKGROUND becomes PLOT_BACKGROUND, drawn becomes recorded, message_line becomes message_pixels, and two local copies of link give way to a shared polygon_list header. So this looks like a sweep to make test-local names unique across the suite. I'm inferring the exact build arrangement that forces it, and I'd want to check it before relying on it.

Polygon is the riskiest of the three. It is an obvious name for a graphics library type, and the new shared header is about polygon lists. Corner and Corners are generic enough that another test could plausibly use them too. I'll give all three a Plot prefix, matching the plot_* functions these tests exercise: PlotCorner, PlotCorners and PlotPolygon. They stay together as one family, and a reader can tell they belong to the plot-clipping tests.

The code itself suggests another route: a named namespace per test file, or dropping my Polygon wrapper in favour of the shared link helper. A per-file namespace would mean qualifying or re-exporting names at every use. The link helper only chains existing vertices. My wrapper also fills x, y and shade from corners and owns the storage, and the never-ending-list case writes into its vertices directly, so it still earns its keep. A plain rename is the least invasive fix and keeps every test body readable.

Every spelling has to follow: the struct and its operator== parameter, the alias, the constructor parameter, the return types of ring, window_corners and screen_corners, and the static clip helper in the fixture. It also covers the brace-initialised expectations in each EXPECT_EQ and the world and clipped fields of the edge-cutting case table. The rest are the place lambda's parameter, the const world and rectangle in the filler test, and the temporary passed to fill_plot_poly. Missing one would be a compile error, not a silent change, so the compiler will catch any I overlook. I'll keep ring and the corner helpers under their current names. If they collide elsewhere the build will say so, and renaming them now would be guessing.

Nothing about behaviour moves. The shade default stays 0. Equality stays memberwise, so the expected lists compare exactly as before. This covers the screen coordinates such as 159,120 and 319,239, the interpolated shades 0x20000000 and 0x30000000, and the pool-overflow counts. The cycle case still links the third vertex back to the first and expects nullptr.

No new test is called for, since the point is that the existing ones still compile and pass unchanged. The check that matters is building this file alongside the other graphics tests that now include the shared polygon list header, and confirming the whole suite links without duplicate or ambiguous names.